When CORVANE_FUZZ_COST is set to weigh a finding or the seeds against the fuzzer's memory limit, the run can abort partway through, once an input's heap growth goes over the limit. The printout also shows only the heap peak the hooks count. I want weighing runs never to abort, and each input's report to show the limit it is measured against and the process's own peak memory. The process figure would catch buffers that are requested but never filled, which the heap count cannot tell apart.

Right now `onMalloc` tracks the growth above `start` and raises `peak`. If `limit` is positive and the growth exceeds it, and we are not already `reporting`, it goes on to report. Judging by the task, that report is the abort. `End` reads CORVANE_FUZZ_COST into a function-local static and prints only `peak` in KB. That is a problem for weighing: someone measuring a finding against the limit gets the process stopped at exactly the input they want a number for. The printout also leaves out the limit, so the reader has to know it from elsewhere. It says nothing about memory the process reserved but never touched through the counted heap.

I'll move the environment check up to namespace scope as an inline const bool, `weighing`, so both `onMalloc` and `End` read the same value. In `onMalloc`, `weighing` becomes one more early-return condition next to `reporting`. `peak` is still updated before that return, so the cost stays accurate. `End` returns early when not weighing. Otherwise it calls `getrusage(RUSAGE_SELF)` and prints the peak and the limit, both shifted from bytes to KB, plus `ru_maxrss >> 10`. This needs `<sys/resource.h>`. On Linux `ru_maxrss` is in KB, so the shift gives MB. Elsewhere the units probably differ and need a look. `ru_maxrss` is the peak for the whole process, not per input, so it only ever rises across inputs. A test should check that an input over the limit does not abort with the variable set and still aborts without it, and that the line carries the limit.